When a conversion checks its input files, the size of each page comes from FreeImage reading the image header, and every failure is reported the same way: "damaged or unreadable image header". When the reader itself breaks down rather than the file being bad, the user is still told the file is damaged, and the real cause is lost. A file's page size should be told by reading its header directly. A failure of the reader should be reported with its own reason, and a refused file should keep the plain damaged-header message.

Right now checkFiles imports each input into the engine and then calls MeasureImageFile, which returns an optional TImageMeasure. An empty optional can mean the header is bad or that something went wrong inside the reader, and the run reports both as "damaged or unreadable image header". With the optional there is no room to carry a reason. The header measuring now lives in HeaderMeasure, and its results are TDecoded values. Each one carries an Outcome and a Reason, with Done() and ReaderFailed() to read them, so I switch to MeasurePageFile, which returns that type.

The failure branch then splits. If the reader failed, the file fails with measured.Reason. If it was only refused, it keeps the old damaged-header text, because the user wording for bad files stays the same. When the measure succeeds, I bind a const reference to measured.Value and use it where the code used to dereference the optional: PageSizeOf and the page entry pushed into m_Pages. The comment above checkFiles should stop naming FreeImage and say only that the size must be tellable. The include moves from ImageMeasure.h to HeaderMeasure.h. I still need to check that TImageMeasure and PageSizeOf are reachable through the new header.

The measurement tests already change with this. Unreadable headers and missing files must give Refused with a non-empty Reason, and headers that read correctly must agree with FreeImage's full load on width, height and dots per metre. For the run itself, a test should show that a refused file still fails with the damaged-header message, and that a failing reader shows the reader's own reason.